The key-map fuzzer walks an opened map whole, by prefix, and by distance-1 Levenshtein matching, but it never drives the joint walk that runs several Levenshtein automata over the map together. That walk can drift from the single walks without anything noticing. The fuzzer should also check it. Joined over one automaton, it must behave exactly like that automaton's own walk: the same keys, the same failure sentence, the same units left, and the same ending. Joined over two automata whose single walks both end within one budget, it must end too, yield the sorted, deduplicated union of their keys, and spend exactly what the two spent together.

Today `walk` builds a `Stream` from `tesk::fst::stream(map, automaton, units)` with a fresh `kBudget` and loops on `next()`. It checks that units never rise above the budget and that a failure carries a sentence. It checks that running out leaves zero units and that each yielded key looks up to its value. It returns only the entries and whether the walk completed. That covers the type-erased stream but leaves out the joint Levenshtein stream, so a divergence there goes unnoticed.

To compare walks I need more than entries and completion. I need the failure sentence and the units left after the last step. So `Walked` gains a `fault` string and a `units` count. `units` is recorded after every step, so it holds the final balance however the walk stops. The loop body does not depend on the stream's concrete type, so I lift it into a template `walk_stream` that takes the stream and its units by reference. `walk`, a single `BasicStream<LevenshteinAutomaton>` walk, and a `UnionStream<LevenshteinAutomaton>` walk each become thin builders around it. That keeps the order, budget and lookup checks identical for all three. Because the template no longer names `Stream`, the step enum is spelled `tesk::fst::StreamStep` rather than `Stream::Step`. I still need to confirm that the library exposes it there and that `BasicStream` and `UnionStream` have the constructors I assume: map, automaton or vector of automaton pointers, and units.

I could instead compare the joint walk against the type-erased `walk`. I want the one-automaton case to be an exact equality, including the unit count. Comparing against the same concrete `BasicStream` keeps that claim honest; any cost the erasure layer adds or hides would stay out of it. So the one-automaton check demands equal entries, fault, units and completion.

The two-automaton case is weaker. The joint walk shares a single budget, so it may run out where the two separate walks did not. I only assert anything when both single walks complete and their combined spend, `(kBudget - alone.units) + (kBudget - other.units)`, fits in `kBudget`. Under those conditions the joint walk must complete. Its entries must equal the concatenated single entries, sorted and passed through `std::unique`; a key both accept appears once, since its value is the same. Its spend must equal the sum exactly. That last point asserts the joint walk charges additively rather than sharing work. I'm presuming that is the library's stated contract, and I should check that before relying on it.

For the second automaton I want something likely to overlap the map, not a fixed string. I take the first six bytes of the last key of the whole walk, or "b" when that walk is empty, and build it at distance 2. A different distance from the first automaton exercises mixed state shapes. If `build` fails on such a short text, that is itself a violation, mirroring the distance-1 check. The whole walk may be incomplete; `all.entries` is then just what it yielded, which is still fine as a source of text.

The header comment grows to describe the new claims. The fuzzer itself is the test. The harness needs to pin down the exact equality for one automaton, and for two automata that fit the budget, completion, the union of keys, and additive spending. The budget-exceeded and incomplete cases are skipped deliberately rather than asserted.